The data grid has two faults that make it show one thing and act on another. When rows are listed into a memory table while the grid's layout is locked and some columns carry sort marks (from title clicks or SortLocal), the new rows land out of order, so the marks no longer describe the rows. The keyword filter and the find search also match a column's raw display text and ignore any text a cell display handler puts in its place, such as file sizes shown with units. Sorted listings should stay sorted, and filtering and finding should match the text the user actually sees.

Right now BeginLayout and EndLayout count the lock nesting, the outermost BeginLayout calls UpdateUpdatesEnabled, and the outermost EndLayout brings the grid up to date. Nothing compares the order of the memory table with the sort markers. ApplySortMarks sorts only when a title is clicked. A listing that adds rows under the lock therefore leaves them where they were appended, while the title still shows an arrow. The search side has a similar gap. PrepareSearch builds its sources from each column's DisplayText, but what the painter draws comes from CellParams, which applies OnGetCellParams. A column whose handler changes the text, such as the file size column that shows units, can be seen but not searched for.

To fix the sort, I want the grid to know whether rows were actually added under the lock. When the outermost BeginLayout takes the lock, I store the data set's RecordsAdded count in FAddedBeforeLayout, or zero if the data link is inactive. EndLayout, at lock depth one and not while the grid is being destroyed, calls a new KeepSortOrder before it releases. It should probably compare the counter with the stored value and call ApplySortMarks only when rows came in and a column is marked. Doing this while the lock still holds means the sort is one more wholesale change, and the release folds it into the single update. I change ApplySortMarks to return whether it sorted, so that KeepSortOrder can report the same. I prefer this to sorting on every EndLayout, because a pure repaint or relayout under the lock should not reorder the user's rows. A plain edit of an existing row also should not reorder them.

For the search, I add a public ShownText(Rec, Column). It takes the column's display text and passes it through OnGetCellParams with Row set to -1, because the record may not be in the view. CellParams and ShownText both need the same work given a record, so I move that into a private CellParamsOf(Rec, Row, Column). The handler contract changes with this: handlers must accept Row -1. Any existing handler that indexes by row needs a look. The search sources in PrepareSearch then call ShownText on the current record. Case-insensitive matching moves to the keyword filter's upper-casing rule, with the search text already upper-cased, so that a find lands on rows the filter keeps.

The painting members (PaintCell, PaintTitle, PaintIndicator, the fixed frame and the search highlight) are grown together with CellParams and would crowd this class further. I move them into a TDataGridPainter, which the grid owns through FPainter and makes a friend. The delegate, the title header and the indicator then call the painter instead of the grid. The fixed minimum fit width goes away in favour of each column's MinFitWidth.

There are edge cases to watch. Nested locks must sort only once, at the outermost release. A lock taken while the link is inactive records zero, so the comparison must not misfire if the link becomes active midway; KeepSortOrder probably needs to check the link again. Destruction skips the sort entirely. ShownText must cope with a handler that reads the row.

Tests should pin down several things. A listing under the lock with a marked column ends up sorted after a single release. A lock with no added rows leaves the order alone. A nested lock sorts only at the outer release. ShownText returns the handler's text, so a keyword such as a size unit both filters and finds the row. The find and the filter agree on which rows match regardless of letter case.